When a running merge, copy or directory-copy job is closed, the stop confirmation differs between dialogs. The SEG-Y directory copy aborts at once without asking. Every job window should ask the same "still running, stop it?" question, so that a click on close never discards partial output by accident.

Right now SegyMerge::reject, like CopyToolDialog::reject, builds its own QMessageBox::question with the text "The job is still running.\nStop it?" and Yes/No buttons, with No as the default. It sets stopAsked only on Yes. SegyDirCopy::reject sets abortAsked straight away with no question at all. That is the odd one out: a stray close stops the copy and leaves partial output. Copying the same message box into a third place would let the wording and the default drift apart, so I'm moving the question into one shared JobStopQuestion::stopConfirmed(parent) helper and calling it from all three dialogs. SegyMerge then drops its QMessageBox include.

The behaviour must stay as it is. When nothing is running, the dialog rejects right away. Once a stop has been asked, no second question comes. The default answer stays No. A test on SegyDirCopy should check the exact message text, show that No lets the job finish with no warnings, that Yes aborts it and leaves no partial file, and that an idle close asks nothing.